Input scripts address the desktop directly. The editor program now puts a status line below its editor window, so headless the window's lower-left corner is no longer at desktop (0, 0). Scripts written in editor-window pixels miss their targets, and snapshot areas and "locate" results are off too. A program should be able to say where a script's coordinates start, and all pointer input, snapshot areas and reported positions should follow that origin. Scripts also need a way to read what a window shows, such as the status line's hint, through a "text X Y" command.

Today `scriptFeed` copies each parsed `PMINPUT` into `s.input` unchanged. The `Snapshot` step hands `st.area` straight to `pmWriteSnapshot`, and `Locate` prints `pmQueryMenuItemCenter`'s desktop point as it is. That only worked while a script's coordinate space and the desktop were the same thing. With the frame laying out a status line strip under the client, the editor window's lower-left corner moves up. Every script written against editor-window pixels would have to be rewritten, and rewritten again if the status line's height changes.

The fix is a per-run origin in the system state, which I'll call `scriptOrigin`. The host program sets it once it knows where its window landed, through a small public setter `pmSetInputScriptOrigin`. The parser stays ignorant of it: coordinates are stored as written and shifted only when they are used. That way the origin can be set after parsing, before the first step runs. I could place the frame so the client sits at (0, 0) with the strip below the desktop, but the test for a full-desktop frame wants the status line kept along the desktop's bottom edge. Hard-coding an offset inside the editor program would also fix clicks but not snapshots or `locate`. Translating inside the interpreter covers all of them.

Only pointer kinds get shifted: `PMIN_MOVE`, `PMIN_BUTTONDOWN`, `PMIN_BUTTONUP` and `PMIN_WHEEL`. Any of them whose `x` is the `PMIN_ATPOINTER` sentinel is left alone, since adding to a sentinel would turn it into a real position. Key input carries no position. For snapshots I shift a copy of the area and pass it only when `hasArea` is set, so a whole-desktop snapshot stays whole. `locate` goes the other way: it subtracts the origin before printing, so the printed point can be pasted straight back into a `press` line. `scriptReset` must zero the origin too, or a later script would inherit an old offset.

The new `text X Y` step reuses the `area` rectangle with both corners at the point, rather than growing `ScriptStep` with another field. Like `snapshot` and `locate`, it waits for idle, so the window has settled and its text is current. It adds the origin, asks `WinWindowFromPoint` on the desktop with children included, and prints the text with the script's own coordinates. If the point hits nothing, or only the desktop itself, that is a run error naming the point, not a silent empty string. The buffer is sized from `WinQueryWindowTextLength` plus one and trimmed to what `WinQueryWindowText` reports. Quotes inside the text are printed as they are, which is worth keeping in mind when reading the output.

Elsewhere, `System` needs the `scriptOrigin` field and the header needs the setter's declaration. The editor program has to call the setter with its window's corner when headless, and its help text should say that script coordinates start at the editor window's lower-left corner. The existing frame test drags borders by desktop pixels with no origin set, so it should keep passing unchanged. Those callers still need a check.

Tests should pin down several things. With an origin set, a `press`/`move` lands at the shifted desktop point, while a pointer step at the current pointer position stays where it is. A snapshot area is shifted, but a snapshot with no area still covers the whole desktop. `locate` prints script-relative coordinates. `text` over the status line prints its string, and `text` over bare desktop reports the error. Finally, a reset puts the origin back to (0, 0).